The bench tool's timing subcommands (get, defaultBus, systemTrue) each carry their own copy of the same loop. The loop times an operation n times, collects microsecond samples, and prints the median and p99. The listen and relay subcommands also each build the identical PropertiesChanged match rule for the sensor signals by hand. This duplication makes the bench harder to extend and easy to let drift. For example, one copy could change its output format or rule text and the others would not follow. I want this consolidated, with output and behaviour exactly as today.

Today get, defaultBus and systemTrue each follow the same pattern. They read a count from argv, keep a local vector of samples, and wrap the measured operation in now() calls, scaling by 1e6. Then they call spread() and print "%.1f\t%.1f\n" with the median and p99, and return 0. The three differ only in what runs inside the loop and in where the count comes from. get uses atoi(argv[0]), defaultBus defaults to 1000, and systemTrue defaults to 100. The listen and relay subcommands each spell out the same signal match string, built from sensorPath and sensorInterface.

The fix is to pull the loop into a small templated helper that takes the count and a callable and prints the same line. I'll also add a function that returns the sensor match rule. A template on the callable fits better than std::function. It keeps the measured path free of a type-erased indirect call, which matters a little for the microsecond-scale defaultBus case. I'm placing both helpers next to spread(), above the serve section, so every subcommand below can reach them.

One subtlety is what falls inside the timed window. In get, the old code declared the error and reply before taking t0, and it unref'd the reply after pushing the sample. Moving the whole body into the lambda means declaring the locals and unref'ing the reply both now count toward the time. The declarations are trivial. The unref adds a small cost, and I accept it as part of a single Get round trip. defaultBus already timed its unref, so nothing changes there. systemTrue timed only the system() call, and that stays the same. Any other difference in the window is sub-microsecond stack setup.

Capture choices need care. The get lambda captures by reference, because it needs bus and argv. defaultBus and systemTrue can use captureless lambdas. In defaultBus, the held bus is still created before the loop so that sd_bus_default returns the cached instance. get has an early return 2 when there are too few arguments. That check has to stay ahead of atoi(argv[0]), and it does. Output is still exactly one tab-separated line, so any script parsing these numbers keeps working.

For the rule helper, listen and relay pass rule.c_str() to sd_bus_add_match. I'm keeping a local std::string initialised from the helper's return value so the pointer stays valid for the call. I won't pass a c_str() taken from a temporary return value. The rule text must stay byte-for-byte the same: type='signal', the sensor path, the org.freedesktop.DBus.Properties interface, member PropertiesChanged, and arg0 set to the sensor interface. Other places that build this rule, such as a serve-side emitter or another tool, probably exist and still need a look. If so, they could use the helper too.

To check the change, each of get, defaultBus and systemTrue should still print one line with two decimal numbers and exit 0. Running them with and without the count argument should respect the 1000 and 100 defaults. listen and relay should still receive the signals the emitting subcommand sends, which confirms the rule string is unchanged. A direct check that the helper's output equals the old literal would pin that down cheaply.